The Operand constructor's initializer list and the destination_line lambda in BinaryOperations::Operate are packed onto lines that break the project's formatting style, with one line running past the column limit. They should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and reviews stay readable.

Operand's constructor packs several member initializers onto each continuation line. The destination_line lambda in Operate is a single long line that runs past the column limit. Neither affects behaviour: the initializers still read call.Address(address) and call.Count(base) through base + 3, and the lambda still offsets destination by y times destination_step times channels. Other files in the same set are getting similar reflows, so this looks like a formatter pass.

I'll put one initializer per line, since the list no longer fits on one, and give the lambda body its own lines. I won't reorder the initializers, because data, width, height, channels and step should keep the order in which they are declared. The std::size_t casts stay exactly where they are so the arithmetic is unchanged. Existing tests of the binary operations should pass untouched, and no new test is needed because the logic stays the same. A formatter check on the file should come out clean.